When publishing a book would lose content and the teacher declines, the app goes back to the page with the problem, but the shown page can end up with the wrong heading. Going back should leave that page displayed exactly as it normally is.

Today `perdas` asks through `c_.dialogos.siNon` whether to accept the losses. If the teacher says no, it emits `voltarAPaxina` with the first loss's page right away, while `tovaru::publicar` is still running inside `SpeedButton83Click`. After `publicar` returns, that handler still calls `mostrar()` for the export tab. That probably redraws shared widgets such as the `titular` label over the page we just went back to. The navigation happens too early, in the middle of the publication.

I'll have `perdas` only record the target page in a new member, `voltar_`, and return false. `SpeedButton83Click` resets `voltar_` to 0 before publishing, so a value left from an earlier attempt can't send the teacher anywhere. It emits the signal only after `mostrar()`, and only when a page was recorded. I could have skipped `mostrar()` on refusal instead, but the export state still needs refreshing, so deferring the signal is cleaner. The header gets the new member. The test should decline the losses and check that the current page, the selected entry and the `titular` text match what they were before publishing.